When the host's run ends, the status check still reads the last state file as if the host were running. It can report OK even though nothing polls any more. The check should say CRITICAL for a host that has stopped, and give the time it stopped.

Today StatusOfState parses the state file and raises verdicts for staleness, for a state dated ahead of the clock, for lost communication and for storage trouble. A stopped host's file holds the devices' last word, so it can look healthy until it ages out. The host now writes the file once more as it ends, with "host": "stopped", "stopped_at" and every device's comm set to "stopped". The check should act on that marker directly and not wait for the age limit. Right after the clock-set-back check, I test whether state["host"].asString() is "stopped". If so, I add a "host: stopped at …" line and raise kStatusCritical with "the host stopped at <stopped_at>: nobody polls".

I key on the explicit "host" field and not on the devices' comm reading "stopped". That gives one clear message naming the time. It also works for files that have one device or several. A file without "host" reads as not stopped, so older state files keep their current verdict. The same edit also moves the input_file.h include into sorted order with alarm_glosses.h. The table test should pin down a stopped state from a fresh time: CRITICAL, with the exact message text and the stopped_at time.